When the overlay follows a target window, it only catches up on the pointer clock's tick. On Windows this makes it visibly lag when the target is moved, resized, minimised or restored. It also does not notice when the target sits on another virtual desktop, so it can stay on screen over nothing. I want the overlay to react as soon as the system reports a change to the target or to its top-level window. The tick should stay as the fallback where the system reports nothing, as under Wine. The desktop layer's new watching behaviour needs a test.

Today followTargetTick polls. Each tick it reads the target's window rectangle, and it asks for the shown state only when the rectangle moved or every showStateEvery ticks. targetShown checks isShown on the target and on its top-level window, but never whether DWM has cloaked that window. The result is that following lags by up to a tick, and a window left on another virtual desktop still counts as shown. I'll make the desktop interface say both things. isCloaked reads the DWM cloaked attribute. watchWindow takes a callback and returns an id, and stopWatching takes that id. The follow code runs followTargetStep with told=true from the callback, and a told step skips the every-few-ticks throttle.

For the Win32 side I'm choosing out-of-context SetWinEventHook over subclassing, because the target lives in another process. I scope each hook to the target's process and thread, so only that program's events arrive, as messages to this thread. The events come in ranges: minimise start and end, destroy through hide, location change, and 0x8017–0x8018 for cloak and uncloak. The callback drops anything that is not OBJID_WINDOW with CHILDID_SELF, finds the watch that owns the hook, and fires only when the hwnd is the watched window or its GA_ROOT ancestor. The callback may stop its own watch, so I copy the std::function before calling it. Otherwise erasing the map entry would destroy the function while it runs. When SetWinEventHook fails it should report the error and go on.

The follow code watches lazily inside the step. It re-watches when targetWindow changes, and releaseOverlay stops the watch. I need to check that every path that clears the target also ends up releasing the watch.

The test has to pin several things down. It must fire for the window and for its top-level window across all the watched events but uncloak, cloak included. It must stay silent for an unrelated window, for an unwatched event such as NAMECHANGE, and for a non-window object like OBJID_CLIENT. It must stay silent after stopWatching. Wine does not deliver cross-process events, so the test raises events in its own process with NotifyWinEvent. Each batch ends with a sentinel LOCATIONCHANGE on the child, and the test pumps until that sentinel arrives, so earlier events have already landed and their count is the total minus one. For the stop case, a second watch on another window acts as the sentinel.